Other parts of the program need to know whether an X11 or Wayland display is available before they try to show boxes or dialogs. Today only the message-box code can check this, so callers elsewhere cannot decide up front whether a graphical path will work.

At present haveDisplay sits in the anonymous namespace of this source file. It returns true when either the DISPLAY or the WAYLAND_DISPLAY environment variable is set and non-empty. Because of its internal linkage, nothing outside this translation unit can call it. I could copy the same getenv checks into each caller, but that would spread the rule about what counts as a display across files, and the copies could drift apart. Instead I am moving the function out of the anonymous namespace into vellum and declaring it in the header next to showMessageBox, with a short comment saying it covers X11 or Wayland.

The body stays the same, so an empty variable still counts as absent. sdlFlags stays internal. I still need to check whether any other translation unit already defines a vellum::haveDisplay, which would now clash at link time. A test should set and unset both variables, including the empty-string case, and check the result.